The benchmarks each carry their own copy of the code that reads resident memory from /proc/self/status and resets its peak. The report and backup benchmarks also generate and open their own journals, apart from the shared bench journal. The report benchmark relies on English texts being loaded, which the shared opener doesn't do today. Consolidate this so every benchmark measures memory the same way on the same journals.

Right now the shared bench journal code has BenchJournalPath, OpenBenchJournal and OpenListedBenchJournal. OpenBenchJournal opens the database, reloads rates and loads the "Default" view. It never loads LangTexts. The report benchmark built its own ListedJournal for that reason: rows and reports contain words from the texts. I'll make the shared opener load QUORVEX_ENGLISH_TEXTS before it reloads rates, so that benchmark can call OpenListedBenchJournal. The report benchmark also generated a separately named temporary database. It will now use the shared path instead. The list benchmarks also open through OpenBenchJournal, so they will load texts too, and their refresh timing may shift a little. That needs a check.

The memory helpers are already identical in three files under different names. Rather than keep local copies, I'm putting one ProcessStatusKb and one ResetPeakMemory in the shared file, declared in its header, with fstream and string included in the shared source file. They read the "key:" line and return 0 when it is missing. Writing "5" to clear_refs resets VmHWM. The callers keep their before/peak arithmetic. To verify, run each benchmark and confirm the peak figures are still reported.